Several source files in the mirk code each define their own copy of a helper that throws a "Bad Parameter" exception. Each also includes the exception and KQML headers just to do so. The copies can drift apart, and the duplication is noise. Every refusal should go through one shared routine, with messages, category and location unchanged.

In this file an anonymous-namespace Refuse(message, where) throws TException with the "Bad Parameter" category and the given location. The file pulls in Common/Exceptions.h and KQmessage/KQML.h only for that throw. The same helper is pasted into the to-output connections, the output layer and TMirk, and another file throws inline from CheckIndex. A shared Refuse in Common/Raise.h already serves those callers. Here I drop the local definition and include that header, so the existing Refuse(message, where) calls resolve to the shared one. I keep the call sites as they are rather than rewriting each throw inline. That keeps every message and location string where it is today.

I still need to check that the shared two-argument overload defaults to "Bad Parameter". The output layer needs an explicit invalid-parameter category, so the shared routine probably offers one. I also need to confirm nothing else in this file used the two removed headers. A test should confirm that a mismatched layer still throws TException with the same message, category and location.